The simulator's tests build answer faults by hand in several places. The fault schedule test has its own local helper for this, and the type-six board test spells the same steps out inline. Some behaviour is also tested twice: the byte-level effect of a bit flip and a cut is checked in the fault schedule test and also in the boards' own tests, and the same goes for the block faults and the fault options. I want one shared way to make an answer fault from a selector string. Each behaviour should be pinned down in exactly one suite, so a change to the simulator breaks one test and not three.

The fault schedule test has a file-local helper named Answer. It makes a Sim::AnswerFault, sets its kind and garble, and fills `which` through Sim::ParseAnswerSelector, with an EXPECT_TRUE that prints the parser's error. The type-six board fault test does the same steps inline, using ASSERT_TRUE. The Vb27 board test is being reworked so that it drives faults from a plan. It will need the same construction, so a third copy would appear.

The better place for this helper is the shared sim_test_support.h, next to the recording line and Mentions. I will name it AnswerFaultAt, so that at call sites it reads as "an answer fault at this place" and cannot be mistaken for an answer value. It keeps the CHECK garble default and the EXPECT_TRUE with the error message. That means the header now has to include gtest itself. It cannot count on every includer having included it first. I am keeping EXPECT rather than ASSERT: an ASSERT macro cannot be used in a function that returns a value. A selector that fails to parse still fails the test, and the message names the reason. In the fault schedule test I drop the local function, add a using for SimTest::AnswerFaultAt, and rewrap the plan lists one fault per line for readability. The selectors and kinds do not change, so the expectations on fates and report places do not change either.

The other part of this work is deciding which suite owns which check. SpoilOnLine currently pins a twelve-byte frame. It checks that BIT flips the lowest bit of byte 6 (0xE1 becomes 0xE0) and that CUT keeps the first six bytes. The boards' own tests are meant to pin those effects byte for byte on real frames. With both in place, any change to the garbling fails in two places. So I reduce this test to the one case the board tests probably never reach: cutting a one-byte answer leaves an empty vector. A comment at the test will say where the rest is covered. For the same reason, the options test that checks every fault option parsed into the plan goes away, because the end-to-end runs pass all those options and judge where each fault fired. The YMODEM receiver script for ask-again and lost ACK also goes, because the end-to-end suite drives both. The header comments of those files should say where that coverage now lives.

This only works if the end-to-end and board suites really do cover these things. For example, --bad-cell is given three times there, and answer, block and bad-cell faults all appear. That still needs a look before I delete the duplicates, because otherwise I am removing coverage instead of moving it.

In the Vb27 board test, the fixture now builds the FaultSchedule in Make, after the plan is set, and applies plan.badCells to the flash. A schedule that is a fixture member is built from an empty plan before any test body can fill one in. Transfer now returns the board's final bytes, and ClosedWith checks for the success or failure ACK frame, so a test can see a refused image and not just a boolean.

The tests should pin these points. The shared helper fails loudly when given a bad selector. Every fault schedule expectation still holds with the shared helper. The type-six negative-answer test still shows that the command is not carried out but its repeat is. A one-byte cut comes out empty.